The triplet "batch" benchmark does not time the batch trace. It builds a batch of surface views and then still traces the pupil grid one ray at a time. That measures TraceRay with views kept around, not TraceRays. The batch figure therefore says nothing about the lane path that analyses are meant to use for many rays at once. I want that benchmark to hand the whole grid to TraceRays in one call, with rays left in global coordinates like the plain case. Its ray-surface passages per second should then compare directly with the one-ray-at-a-time figures.

Today `TraceGrid` takes a `batch` flag, and when it is set it only constructs a `TTraceBatch` over the system, held in a `unique_ptr`. The loop body is the same one that the plain and recording variants use. So `BM_TraceTripletBatch` differs from `BM_TraceTriplet` only in having cached surface views present while rays go through the single-ray trace. That is no longer the interesting comparison. `TraceRays` now sets up its own `TTraceBatch` for the call whenever there is none over the system and the count exceeds one lane block, so an outside batch object adds nothing. What matters is single-ray tracing versus the block-wise lane trace.

I will drop the `batch` parameter, the `TTraceBatch` include and the `<memory>` include, and give `BM_TraceTripletBatch` its own body. It builds the triplet and the same `PupilGrid()`. Because `TraceRays` overwrites the rays in place, each iteration first copies the grid into a working vector. It then calls `system.TraceRays(work.data(), count, kTracePlainGlobal, nullptr)`, passing no per-ray results. Plain global mode keeps rays in the global frame, as the single-ray plain benchmark does, so the work matches. The return value goes through `DoNotOptimize`, followed by `ClobberMemory`. Items processed stay at iterations times grid size times `SurfaceCount()`, the same unit as the other two benchmarks.

The copy is inside the timed loop. It is cheap next to eight surfaces per ray, but it does count against the batch figure. If the grid size is not a whole number of lane blocks, the last short block goes through the lane trace's short-batch handling, which still needs a look. A sanity check worth keeping is that the returned passed count equals the grid size, so the benchmark is not timing rays that fell out early. I will also update the header comment to say what the three benchmarks now measure.